The per-record checks on the instruction data confirm many things about USE_DIRECTION, but not that its labelled parts come in a fixed order. A record can place 说明 before 影响标志, repeat a part, leave out 影响标志, or carry a stray unlabelled line, and the tests still pass. The reader expects every entry to look the same: for instructions, 机器码, then 影响标志, then at most one 说明, then one or more 例; for pseudo-instructions, 格式, at most one 说明, then one or more 例. Records that break this order should fail the test and say what order they have.

The record test already handles USE_DIRECTION piecemeal. It checks OPERATOR_CONTENT for line breaks and ASCII separators, and it special-cases text that starts with 机器码：. Nothing checks the overall order of the parts. The parts are lines that begin with a short label followed by a full-width colon. So I can pull out the label sequence and match it against one pattern per record kind. A regex over the space-joined labels reads closer to the spec than a hand-written state machine, and it lets "at most one 说明" and "one or more 例" be written directly as ( 说明)? and ( 例)+.

The hard part is lines that carry no label. Example code continues the part above it with an indented line, so any line starting with a blank is skipped. The bit layout of AJMP and ACALL sits on plain lines right after 机器码. I allow an unlabelled line only while the labels collected so far are exactly {机器码}. Anything else unlabelled is reported as a line outside any part, quoting the line. I cap labels at one to four characters that are not whitespace or the colon, so prose containing a colon later in a line doesn't register as a label. The label has to be at the start of the line. Pseudo versus instruction is decided by r.type == kPseudo, which is already available.

The helper returns an empty string on success and an explanatory message otherwise. I feed that into QVERIFY2, so a failure names the actual sequence and the required order. A test should accept a correct instruction, a correct pseudo, and an AJMP-style layout line. It should reject a swapped 说明 and 影响标志, a missing 例, a doubled 说明, and a stray plain line after 影响标志. Existing data may violate the order, so the data files probably need a pass once this check is in.